When the question panel is showing and the application has a modal alert open, such as a message box saying a change could not be made, dragging the panel over the alert hides the alert underneath it. The alert still waits for an answer but can no longer be read or clicked. Modal alerts should stay above the panel while it shows, and behave as before once it is gone.

The panel sits in the window manager's layer above ordinary windows, so a modal dialog owned by the main window is stacked below it. Raising the dialog alone does not help, because raising stays within the dialog's own layer. What does work on X11 is telling the manager the alert is transient for the panel. The manager then keeps it above the panel, in the panel's layer, however the panel is moved or raised. I will set WM_TRANSIENT_FOR on each visible modal top-level to the panel's window and raise it. This happens when the panel's native window is exposed, which I catch by installing an event filter on windowHandle() in showEvent. It also happens when the focus window changes, since a new alert arrives with the focus. It must not happen before the window is exposed, because the manager has not adopted the panel yet.

The header needs hideEvent, eventFilter, keepAlertsAbove and releaseAlerts, plus a list of QPointer so closed alerts drop out. On hide, each alert goes back to its QWindow's transientParent, or the property is deleted if it has none. A test under xvfb with openbox should drag the panel by its title over an open QMessageBox and check that the alert is still stacked above the panel and still visible.